Redrawing a large map with the batched parallel painter uses memory in proportion to the size of the map. Every line, polygon and hatch of the redraw is held at once before anything is drawn, and the held store is kept for the next batch on that thread, so a map of millions of lines keeps a full copy of them for as long as the thread lives. Memory should stay roughly constant whatever the size of the map. The image and the drawing order must not change, and the batching must stay fast.

Today the batch store keeps commands, points, lines and pens until a flush. The canvas itself flushes only when something forces it. `paintItems` splits all `count` items into runs, up to `workers * 4` of them. Each run paints into a copy backed by one store in `store->copies`, and all the runs are queued in `after` and drawn in a single flush at the end. With millions of lines that means millions of held calls at once. The stores are reused, not freed, because fresh pages are costly, so that peak size becomes the permanent size. The cause is simply that nothing ever bounds how much is held before drawing.

I want a byte budget for held calls. `BatchStore` can count its own bytes from the sizes of its four vectors. After the canvas holds lines, a polygon or a hatch, it flushes once it exceeds the budget. A copy must not do this. Its calls have to be drawn after the calls of earlier runs, and flushing mid-run would put them out of order. So for `paintItems` I cannot rely on the per-call check and need to bound the work from outside instead. I paint the items in windows. Each window is split into runs, held by the copies, queued in `after` and flushed before the next window starts. Flushing per run inside the parallel loop would break ordering, so whole windows are the right unit.

I don't know how many bytes an item produces, so the window size has to adapt. The first window is at most 2048 items. After each flush, the next window is `n * heldBudget / held`, floored at 512 so that a window of very heavy items still leaves the workers something to share. If a window held nothing, the rest goes in one window. With a small window, `n / 128` can be zero, so the run count needs a floor of 1.

The `NotHeld` fallback changes meaning. Earlier windows have already been drawn in order, so I can't restart from item zero. I clear the current window's stores and paint from `from` to `count` directly on `*this`, in order. That path returns early and skips the restyle loop, because painting on the canvas itself leaves the style the items set. I should check that this matches what the base `Canvas::paintItems` would have left.

More windows means more flushes, so each flush must get cheaper. Right now a flush runs two parallel passes. The first copies every band's rows plus `margin` rows on each side, the second paints and writes back. The split exists only so that no band reads rows another band has already written. Painting is clipped to a band's own rows and no call reads pixels of other rows, so the margin rows never need the picture. Each band can copy just its own rows into its buffer at the right offset, paint and write them back in one pass, which drops the `parts` vector. The margin rows hold whatever the reused buffer last contained. That is harmless for clipped painting, but it rests on the no-read assumption. I should look at any composition mode or hatch that might read pixels under it.

A test should paint well over 2048 items through `paintItems` and compare the result pixel for pixel with painting them one by one. It should check that held bytes stay near the budget. It should also throw `NotHeld` in a later window and confirm the order and final style are still correct. Small counts, including fewer than 128 items, should behave as before.